Several test suites each write their own builder for a rectangular channel section, with slightly different walls, roughness and units. That duplication makes them drift apart. I want them all to share the common test helper. Today they can't use it cleanly: its `testing` namespace clashes with suites that have their own `testing` namespaces. Those suites also need feet variants and a small low-walled shape without extra boilerplate.

The shared header already has a `Rectangle` shape (width, walls 10 high, n 0.03, metric by default), a `rectangle(station, bed, shape)` builder and `broken_message`, all in `velmora::testing`. The bridge, steady-reach, steady-prepare and geometry tests still build their own sections by hand. The bridge helpers live in `velmora::bridge::testing`, so a qualified `testing::rectangle` written there would probably resolve to the suite's own namespace rather than the shared one. The name is probably also easy to confuse with gtest's `::testing`. So I rename it to `test_support` and update the sort tests that already qualify with it.

To replace `rectangle_at` in the steady tests, which takes a units argument per call, I add a constexpr `in(UnitSystem)` that returns a copy with only the units changed. A constexpr constant like `box` can then yield a feet version inline. The geometry tests want walls 5 high and no roughness breaks, so I add a `low_walls` constant with n unset. I include `utils/units.hpp` so that tests can use the engine's own factors instead of hand-typed ones like 0.028316846592. Tests should keep their existing expectations. That pins down that the shared shapes reproduce the old walls, widths, roughness and units.